The list texts are written out twice. ExportTexts carries built-in Japanese defaults for every field, and a matching ListKeys namespace holds one named key per field, which exportTextsFromLocale copies field by field. Adding or renaming a text means editing several places that can drift apart, and a default-constructed ExportTexts silently yields Japanese instead of what the locale says. I want each list text to get its value only from the locale by its key, with one place mapping keys to fields. Locale-key namespaces should also follow the naming used for the other text groups.

Right now ExportTexts gives every field a literal default ("ルマーク", the kind names, the CSV header, the notes templates). ListKeys declares an extern key for each of those fields plus the file-name keys and QuotesHeader. exportTextsFromLocale then assigns them one at a time. So a single text lives in three spots: its default, its key constant, and its assignment line. The goldens build ExportTexts() and lean on those Japanese defaults, which really belong to the shipped locale, not the struct.

I will strip the defaults so the struct only describes its fields. In the source file I will add a table of key plus pointer-to-member for the scalar strings and loop over it. The kind names stay a separate key array indexed by EntryKind, with a static_assert that its length matches kind_names, so adding a kind cannot leave a slot without a key. I considered keeping the per-field extern keys, but nothing outside the loader uses them, so a private table is enough. The file-name keys and QuotesHeader are read directly by the export code, so they stay public. Their namespace becomes ListText to match UiText, EngineText and PlaybackText, and I will note that convention next to moduleText. Every call site of ListKeys::File* and QuotesHeader needs renaming. I should also grep for any leftover ListKeys use of the removed keys.

Behaviour does not change: moduleText still falls back to the key itself. Tests can no longer use ExportTexts() as the Japanese reference. They need a helper that builds the shipped ja-JP texts, here shippedTexts("ja-JP"). The goldens should keep pinning the exact CSV and notes output against it, including the header row for an empty session.